The benchmark tool reports figures for reports, catalogue, payments, projects, files and the Income report selection screen, but nothing for the project worksheet. A worksheet over 1,000 projects is a real workload, and right now we cannot tell how much the program's worksheet costs against doing the same work bare. I want the bench to print a ratio for a 1,000-project worksheet along with the program's time and the bare time. This should appear in the full run and also be available alone through a `--worksheet-only` option on the generated shop, the same way `--selection-only` works.

The bench's main function first reads options such as `--projects-only`, `--files-only` and `--selection-only`. Several of them set `onlyProjects`, which skips the early figures and opens the generated shop straight away. Inside that branch, `--selection-only` builds a `TDataModule_PLD` in its own scope, runs `SelectionFigures`, then calls `CloseDatabase` so a server's database is removed while a home's is kept. The full run prints the customer screen figures and the invoice line post ratio and then moves to the export. No figure covers the project worksheet, so that cost goes unmeasured.

The measurement will sit in its own figure source next to `SelectionFigure` and `TemplateCopyFigure`, and this file will include its header. I picture it as a function that returns the ratio and also fills in the program seconds and bare seconds through out-pointers, the same way the backup and selection helpers report more than one number from a single run. A small `WorksheetFigures` function then prints three lines: `worksheet_1000_ratio`, `worksheet_1000_s` and `worksheet_1000_bare_s`. The ratio has to be printed first, because its lambda is the one that fills the two locals the other lambdas read. That order is the same as in `BackupAndRestoreFigures`. If the figure code follows `ReportThousandPagesRatio`, it probably takes the median of `FigureRuns` runs, but that still needs a look in the figure file itself.

For the option, I could add a separate branch with its own data module and close. Instead I will widen the existing selection-only block so either flag enters it, and choose inside between `SelectionFigures` and `WorksheetFigures`. That way the data module's scope and the `CloseDatabase` step that comes after it live in one place and cannot drift apart. `worksheetOnly` also has to count toward `onlyProjects`, or the payment and report figures would run first. If both single-figure flags are given, selection wins and the worksheet is not measured. I can live with that, since these options are meant to be used one at a time.

In the full run, `WorksheetFigures` goes after `invoice_line_post_ratio` and before the export block, inside the same open shop and data module. So it runs for both the home database and the PostgreSQL one, unlike the export, which is SQLite only. The usage comment at the top of the file needs the new flag listed, and the option's help text should say that it measures the 1,000-project worksheet alone on the generated shop.

To check it, I will run the bench with `--worksheet-only` and confirm that exactly three worksheet lines come out with nonzero seconds. With `--home`, the database should be kept afterwards; with `--postgres`, it should be dropped. A full run should show the same three names between the invoice ratio and the export figures, and `--selection-only` output should be unchanged.